The test suites each carry their own hand-rolled fake station server. The summary tests have one that serves a month's files, lists paths and records every request. The check tests have a near copy that can also redirect and stall. Both repeat the data folder prefix and the station list format. Two raw-socket test servers also repeat the same loopback listening setup. When the station format or folder changes, every copy has to be found and kept in step. I want one shared fake station server and one shared listener setup. Existing tests should keep checking exactly what they check today.

Right now the summary test file defines its own `MonthServer` and a `Data` constant holding "/topic/zokk_up/". Under a lock, the server notes each requested path. It tracks how many requests are served at once and the most client connections seen. It can delay answers and serve a chosen content type. `put` stores a file under the data prefix. `list` writes a station reply with a version record and the given paths. `wasRequested` looks a path up in the notes. The check test file has a `FileServer` that is almost the same: the same prefix, `put` and `list`, with an `asked` list instead of `requested`. It adds redirects and flags that stall record requests or every request.

The cause is plain duplication. Both files build the station reply text byte for byte. Both hard-code the folder prefix. A change to either has to be made twice, and nothing ties the copies together. The summary helper's `wasRequested` reads the vector without taking the lock, while the check helper's `wasAsked` does take it. That kind of drift is what copies produce.

I will move the month server into a shared support header that both test files include. I am keeping the `MonthServer` name because its test helper already has the request counting. It probably needs the check helper's redirects and stall flags folded in too, so the check tests can switch to it. The shared version should take the lock for every lookup. I am not making the summary tests adopt the check helper, because that helper lacks the concurrency counters.

The prefix constant becomes `DataFolder`. A bare `Data` is too generic once it lives in a header shared across test files. The summary tests then use `DataFolder` where they used `Data`. `everyDistinctPathOneRow` counts fetches of A and checks that every request starts with the folder. `oneRecordUnderTwoSpellings` counts a single fetch of A. `serverAndMirrorAgree` strips the folder's length off each served path to lay out its mirror. Those tests read `s.requested` and `s.files` directly, so the shared type must keep those member names and keep them public. The check tests' uses of `wasAsked` and `asked` will need renaming to match, and that still needs a look.

The same motive applies to `CuttingServer` and the flood server. Each opens a socket, binds it to an ephemeral loopback port, listens and reads back the port. I will pull that into one `LoopbackListener` function that takes the port by reference and a backlog. The cutting server keeps a backlog of 8 and the flood server keeps 1. One subtlety: if I call it from the member initializer, `m_port` has to be declared before `m_listener`. Otherwise the port's default initializer of 0 runs after the listener call and wipes out the port it set. I will reorder the members in both classes and leave a comment saying why. While in the check file, the refused-range loop can iterate plain C strings and convert each one explicitly. That lets the failure message print the string without `qPrintable`.

No new test is needed for this. The existing tests are the check. The summary tests should still see exactly one fetch of A, and no request outside the data folder or into a bad path. The check tests' stall cases should still end as UNKNOWN within the time limit with the shared server. The cutting and flood tests should still connect on the port they report, which shows the port is no longer lost during construction.